The modeller window has no way to see the scene's structure. The 3D view takes the whole area under the toolbars, and there is no view menu entry for a scene tree. Users need a scene-tree pane to the left of the view that they can toggle from the view commands, with a checked state that tracks whether it is shown. The pane should follow the open document, keep the view usable when hidden, and never hold on to the document after the window closes. Windows that have no such pane should still work.

Right now CreateCanvas makes the GL window as a direct child of the frame and adds it to m_sizer with proportion 1 and wxEXPAND, so the view fills the frame. The host actions interface has ShowToolbar, IsToolbarShown and About, but nothing for a scene tree. There is a tree widget, arbelo::SgWxSceneTree, that attaches to a document, but no frame creates or places one.

I'll add kHostSceneTree to the host command enum and make it the new kLastHostCommand. The interface gets ShowSceneTree and IsSceneTreeShown as virtuals with empty defaults, so a window without a pane reports none and the existing host implementations still compile. In the frame, the canvas goes inside a wxSplitterWindow that uses live update, no border and a minimum pane size of 60, and the sizer holds the splitter in place of the canvas. The splitter starts initialized with only the canvas, so the view looks the same until the tree is asked for. Toggling then only needs SplitVertically and Unsplit, which is simpler than adding and removing sizer items and relaying out by hand. If SgWxGLWindow::Create fails, I destroy the splitter and return null, as the old code returned null.

I build the tree lazily the first time it is shown, at 240 pixels wide, and attach it to m_facade->GetDocument(). Hiding calls Unsplit on the tree, which keeps the tree alive, so a later show only refreshes its panel. It may have missed document changes while hidden, or maybe not, so a refresh is the safe choice. IsSceneTreeShown needs the splitter, the tree and IsSplit() all to be true, and ShowSceneTree returns early when the requested state already holds. In the destructor I call Attach(nullptr) on the tree before the facade can go away, so it doesn't keep observing a dead document. The header needs forward declarations for wxSplitterWindow and arbelo::SgWxSceneTree, the two new members, and a GetSceneTree accessor. The command table still needs a look, to make sure the new entry routes to ShowSceneTree and reads its checked state from IsSceneTreeShown.

The test's fake actions should record a treeShown flag. The command starts unchecked, running it shows the tree and checks the command, and running it again hides the tree.